On the mode-distribution tab, calculating a fiber that has no guided mode right after one that did leaves the previous fiber's mode map and its orientation list on screen. The map and list belong to a different fiber, so they should be emptied.

In calresFB5 the table is filled from the result, and PressColumn runs only when m_modeTotal is above zero. When there are no guided modes, the notice "没有传导模，请重新输入" appears and the table is empty. The colour map that computeAndDrawShownMode drew for the earlier fiber stays visible, and so do the entries in mdcomboBox_3. I want an else branch that calls a small clearModeMap helper. The 清空 and 恢复默认参数 path on tab 0 needs the same reset, so one helper can serve both.

The helper clears mdcomboBox_3 under a QSignalBlocker, so emptying the list does not fire its change handler and start a redraw. If m_mapPlot exists, it calls drawModeMap with a zero radius and an empty grid. That call probably hides the colour map without needing separate hide code. The guard matters because on the first run no plot exists yet.

A test should compute a fiber that has modes, then set NA to 0. It should expect the notice, a hidden colour map and an empty mdcomboBox_3.